Creating a thread pool spawns all of its worker threads at once, even when no phase ever gets spread across them. For small alignments that work is pure overhead. Constructing the pool should stay cheap, and the threads should exist only once parallel work actually happens.

Today the thread_pool constructor sets size_ to at least 1, reserves size_ - 1 slots in workers_, and starts that many threads running work(). A pool sized to default_threads() therefore pays for thread creation up front. When every phase is small enough to run on the caller's thread, that cost buys nothing. The header is gaining a worth() check that returns nullptr below min_work_, so in that case run() is probably never reached and the threads are never needed.

I'll move the spawning loop into a private start_workers() and leave the constructor with only size_. In run(), after the path that runs tasks serially and before the task is published under mutex_, I'll call start_workers() if workers_ is empty. Because size_ is at least 1, an empty workers_ on that path means the threads were never started, and starting them only once is enough. A lock isn't needed as long as run() isn't called concurrently, and I still need to check that. The destructor also needs a look: it must cope with workers_ being empty, joining no threads and not waiting on them. Tests should confirm that a pool that is built and dropped without any run() call shuts down cleanly. They should also check that the first run() starts the workers and gives correct results, and that a second run() reuses the same workers.